When a file goes to the calculator, whether as an upload or a restore, the transfer counts as done as soon as the send succeeds. Nobody checks that the calculator stored the same bytes. Add an opt-in check that reads each sent file back and compares it with what was sent. A file that differs, or can't be read back, should fail and be reported. The check stays off by default because it costs a second transfer.

Right now TransferRunner::move and sendChecked both build a Done outcome straight after uploadFile or sendFile returns true. The only proof that the file arrived is the send protocol itself, so a calculator that stores corrupted bytes still ends up reported as done. I'll put the shared tail into one private helper, sent(item, content), that both paths use. It takes the bytes that actually went rather than re-reading the local file, since that file may have changed since the send. For uploads this means uploadFile has to hand those bytes back, so it gets an optional QByteArray* out-parameter. A setVerify/verify pair with m_verify defaulting to false keeps today's behaviour unless the option is asked for. A static differentText names the file and the device.

In the helper, the read-back goes through fetchFile. If the user cancels during the read, the file is already whole on the calculator, so the outcome is Cancelled with text saying it was sent but not checked, rather than a failure. If the read-back fails with no link error string, I build my own message and send it out as a problem. I compare the two with BackupManifest::sha256, and a mismatch fails, is reported through m_events.problem, and the batch moves on to the next file. A file that matches gets outcome.verified set. Tests should cover a correct store and a corrupt one on both the upload and the checked-restore paths, a corrupt store with verify off (done), and a refused read-back, which should fail with the link's own error.